A conversion can only turn each list entry into one frame: every entry is read as a single still picture. There is no way to put a video clip into the list and get its frames, or to keep all the frames of an animated GIF rather than just its first. I want video entries to give their frames at the video's own rate, or at a chosen rate and time range, each with its delay. An animated GIF should give every frame when asked. A delay written after an entry should set each of its frames. Progress and Cancel must keep working inside a long clip.

Today `PreparedPictures` treats an entry and a frame as the same thing. `Next` parses the entry and loads one fitted bitmap with `LoadFittedPicture`, or takes it from a future started up to `ahead` entries earlier. It applies the entry's delay and draws the marks. `ConvertList` sizes the run from `ProbePictureSize` on the first path. `eachPrepared` calls `use` once per entry, and the writing progress adds `kWritingWeight` per written frame. All of this assumes one frame per entry, so a video or a full GIF cannot fit through it.

The fix is to let an entry yield a stream of frames. I replace the class with `PreparedFrames`, split into three steps. `Begin` takes an entry. `Next` pulls that entry's next `SourceFrame` until there are none. `Finish` turns a frame into a `PreparedFrame` with the options read at that moment. The reading ahead now happens per entry: each started entry holds a frames-ahead reader that decodes a few frames on its own thread. With `ahead` 0, I open a plain frame source inline instead. I keep the settings-dependent work (delay, marks) on the caller's thread, as before, so that a setting changed mid-run still applies to the frames still to come.

Delays need care. A video frame carries its own delay. An entry's written delay must override it for every frame, and the default applies only when neither exists. `ParsedFrameEntry` does not say whether the delay was explicit. So I parse the entry twice, with defaults 1 and 2: equal results mean the entry has its own delay. It is a little indirect, but it avoids changing the parser's contract. `Begin` parses first, so an entry whose delay cannot be read still fails, in list order, before its frames are asked for. `Start` still swallows `EConvertError` and returns null, and `Next` treats a null current reader as having no frames. The first entry's size now comes from a probe that understands clips.

The inner loop is what makes Cancel work. Before each frame of an entry after the first, I set the status with a frame suffix, `ClipFrameText`, which reads "(第N帧)". I also report partial progress, `kPassWeight * taken / max(expected, taken+1)`, and run messages. That way an abort lands inside a clip, and destroying the pending readers joins their threads. I reset `prepared.Work` after `use` so a long clip doesn't hold bitmaps. `use` now also gets the running frame number, used for the key colour on frame 0, and the entry's expected frame count.

Two weightings depend on that frame count. In the shared-colour pass, I multiply the sampling step by the expected frames. A clip then contributes about one picture's worth of samples and doesn't swamp the palette. I cap the product at `INT32_MAX`. In the writing stage, progress becomes the writing start plus `kWritingWeight * count * written / max(frameCount, written)`. The bar then still ends at `steps` when there are more frames than entries. The header comment, the default `SourceOptions` argument, and the CLI options for rate, range and all-frames go with this change.

A test should build a short clip, put it between two still pictures, and abort from the message hook partway through. It should check that the run throws `EAbort`, leaves the directory listing and the old output unchanged, and that the status seen at the clip's second frame is "共3张图片正在处理第2张,请等待......(第2帧)".